Large reads over the network link are slow. Every block is pulled in small socket reads, with a poll before the header and a non-blocking read plus poll for each piece of block data. Bulk transfers should run at full speed. A read that waits too long should still time out as it does now, and the connection should stay open.

Today readOneHeader polls with waitReadable before the first header byte and again between partial reads. readBlockData calls recv with MSG_DONTWAIT in pieces of at most kDefaultReceiveChunk, which is 512 bytes, and polls whenever it gets EAGAIN. A big reply therefore costs a recv and often a poll for every 512 bytes. Reads never cross a block, so the chunk size only affects cost. I can raise it to 64 KiB and let the kernel do the waiting through SO_RCVTIMEO, using plain blocking recv calls. I will not keep tuning the poll loop.

A new applySocketTimeouts sets both limits, and both connectSocket and SetTimeout call it. The read limit has a floor of 1 ms, because a zero timeval would mean wait forever. The send limit keeps its existing floor of 1000 ms. receiveSome retries on EINTR. In the header path, EAGAIN with nothing read must still report kTimeout without dropping the connection. waitReadable loses its default argument, so I need to check the callers that still use it. Tests should pin down that a timeout leaves the link usable and that large transfers arrive intact.